The "until" date/time editor in the menu is a stock Qt date-time edit. It looks and behaves out of place next to the menu's themed widgets. It should use the project's own styled date/time field so it matches the rest of the menu.

Right now `MenuView::buildUntil` builds `untilEditor_` as a plain QDateTimeEdit inside `untilBox_`. It then sets the object name "untilEditor", turns on the calendar popup, and applies `MenuTheme::font(12)`. Every other control here comes from Lumenor/UI: Chips, ElidedLabel, GlassGroup, MenuSection. This editor is the odd one out, and that is probably why it doesn't match visually. I'll construct the project's DateTimeField instead, keeping the same parent, object name, popup and font calls, and include its header.

This only works if DateTimeField is a QDateTimeEdit subclass, or at least offers setCalendarPopup plus the date-time API the view uses. I still need to check that. The `untilEditor_` member's declared type in the header probably has to be changed, or at least checked, too. Any signal connections and reads of the value should stay the same. A test should confirm that the "untilEditor" object is a DateTimeField, that the calendar popup is still enabled, and that changing the value still updates the "until" setting.